Printed reports sometimes put text outside its field's box. A line break inside a field is measured as nothing yet drawn as a blank, and wide glyphs in columnar text overrun their columns. Also, a table's heading repeats on a new page even when only the blank foot of the last row is left there. Text should stay within its box, and the heading should repeat only above rows.

Right now the measurer counts a columnar text's width as display columns times the width of a '0'. But a character outside the code page counts as one column and can be drawn twice as wide, so a word can run past the measured reach. The drawing code already places each word at its own column, computing offsets in its own loop. I'll move that word walk into the filled band header as forEachColumnarWord. Then the measurer and the painter split words the same way, and the measurer can take the furthest of the columns or any word's column plus its glyph advance. Line breaks (CR LF, CR, LF) get turned into blanks before filling, so what is measured matches what is painted.

For the heading, putHeading currently repeats whenever from is above the headed bottom, and that includes the blank tail of the last row. I'll add startsTextBetween(place, until) so the heading repeats only when a line of text starts in the rest. printsFrom can then be built on it. Tests should check that every repeated heading is followed by a row, and that words read back from the PDF sit inside their box.